Two test files each keep their own private copy of the same helpers: one that generates seeded random bytes and one that lists files under a directory by extension. One of the listing copies returns its results unsorted. Tests should share a single sorted version of each so they stop drifting apart.

Right now the release-tool test has its own random_text and store_files, and the nginx release test has aleatorio and arquivos_com. They do the same thing, but arquivos_com never sorts its output, so anything that compares or indexes its result depends on the order the directory iterator happens to return. The shared test support file already has read_file and tree. Putting both helpers next to those, with declarations in the header, gives one implementation. The file lister sorts, because a deterministic order is what the store tests expect. random_text keeps the mt19937 seeding, so the same seed still gives the same bytes.

The support file needs <algorithm> for std::sort and <random> for the engine. Both test files then drop their local copies, add using declarations under cm::test, and rename their call sites. The existing delta-store tests already count chunks and indexes this way, so they cover the shared helpers as they run.